The two small-file readers, the bounded one and the one that reads in pieces, should look at and open a path the same way, but today they do not. The piece reader opens the path before checking what it is, so a device can be opened before it is refused. Its error results can also differ from the bounded reader's for the same path. The wanted outcome is that both refuse anything but a regular file before opening it, never wait on a FIFO, and report the same result for the same path. The one intended difference stays: the piece reader never goes through a link.

Today ReadSmallFile and ReadFileInPieces are two separate open-check-read sequences. ReadSmallFile stats the name first (following links), refuses anything that is not a regular file, and refuses a size over maxBytes. It then opens non-blocking, fstats again and reads in a 64 KiB stack buffer, refusing a file that grew past the limit. ReadFileInPieces skips the first look. It goes straight to open with O_NOFOLLOW and checks only after that. The comment in ReadSmallFile says why the early look matters: opening a device may already do something. The error mapping differs as well. A path through a non-directory is Missing for the bounded reader, because it checks ENOTDIR after stat. The piece reader only reaches open, where ENOTDIR falls to Unreadable.

Patching the missing stat into ReadFileInPieces would leave two copies of the same careful sequence to drift apart again. Instead I want one static helper that does the look, open, re-look and read, with a small options struct. It says whether links are followed, the most bytes taken, and the piece size. Both public functions then become thin wrappers around it. ReadSmallFile appends each piece to its string and clears the string on any result other than Read. ReadFileInPieces passes its callback straight through with links not followed and no byte limit.

When links are not followed, the first look must be Lstat rather than Stat, so a link is NotAFile before anything is opened. O_NOFOLLOW stays on the open, so a link swapped in between the look and the open gives ELOOP, which maps to NotAFile. The open-failure mapping is shared, so the bounded reader gains the ELOOP case too. That is harmless, since it follows links. The limit check has to stay exact. I keep a running total as a 64-bit count and return TooLarge as soon as it exceeds maxBytes, before that piece reaches onPiece. A file that grew is still refused rather than cut short, and ReadSmallFile then clears what it had gathered. With the default limit of UINT64_MAX, the piece reader can never report TooLarge, which matches its header comment.

Smaller details follow from this. The buffer becomes a heap allocation of pieceBytes with nothrow, so a failed allocation is Unreadable. The bounded reader now uses that path too, at 1 << 16, instead of a stack array. The loop ends when a read returns less than a full piece, and an empty final read is never passed on. A file that is an exact multiple of the piece size therefore yields exactly size divided by piece size calls. UINT64_MAX and uint64_t need <cstdint>. The designated initializers need C++20, which I expect the build already uses, but I should check.

The header comment for ReadFileInPieces should say that the path is looked at and opened as ReadSmallFile does, and that a link is NotAFile. The comment on the test should state the contract for both readers together.

The existing ReadSmallFile test table is the natural place to pin this down. Each case gets an expected piece-reader result, and the test reads with a small piece size such as 7. The cases are: "link" is NotAFile; "over" is Read in full because there is no limit; the FIFO, the device and the folder are NotAFile; a missing path is Missing; the huge file is skipped. For a Read result, the concatenated pieces must equal the file's bytes. No piece may exceed 7 bytes, and the count must be the rounded-up number of pieces. For any other result, nothing may have been delivered.